Every save of the main context blocks the GUI thread until SQLite has pushed the commit to disk, because the store runs with synchronous=FULL. On slow disks this makes the interface stutter. The GUI thread should no longer wait for the disk on saves. Every committed save must still survive a crash of the process, and background saves must still be on disk when they return. Callers that need the main context's saves on disk need a way to wait until that has happened, and closing the store must also guarantee it.

Right now openConnection sets PRAGMA synchronous=FULL on every connection, so ObjectContext::save on the main context fsyncs the WAL before it returns. That fsync is the cost the GUI pays. Background contexts can keep paying it, since they already run off the GUI thread. My plan is to split the pragmas. openConnection gets a main flag. The GUI connection uses synchronous=NORMAL and wal_autocheckpoint=0, and background connections keep FULL. Under NORMAL in WAL mode a commit is still in the log when the process dies, so crash safety holds, but power loss is not covered until something syncs. Turning off autocheckpoint matters because otherwise the GUI connection would sometimes run a checkpoint inline and block anyway.

A separate WalSyncer with its own thread syncs and checkpoints. The store creates it lazily in mainContextCommitted, which save() calls after a main-context commit. It gets committed() and waitUntilSynced(). PersistentStore exposes the latter as waitUntilDurable(). Teardown order matters. The main context's connection goes first, the syncer last, because its connection may be the file's last one, and closing that folds the WAL back and removes it. A test should commit several large rows from the main context and wait after each. It should then check that the -wal file stays well below the data written, that it is gone after the store closes, and that all rows read back. The kill test needs far more saves so the writer is always mid-save when it is killed.